Several sources no longer match the project's formatting style. Some lines run past the agreed column width, and include order and namespace indentation vary from file to file. The sources should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now RandomNormalCall and RandomUniformCall each build their matrix in a single long call. RandomNormalCall breaks after the opening of RandomNormal, and RandomUniformCall breaks after the opening of call::RealMatrix. At the narrower width the style now expects, the long argument line in each one runs too far. Other files have the same drift: declarations inside namespaces are indented, includes are not sorted, and constructor initialisers are long. I'd rather run the formatter over the affected files than re-wrap them by hand. Hand edits would drift from the tool again and bring the same noise back later.

This is whitespace only. The arguments and their defaults must stay exactly as they are: rows and columns default to 1, RandomNormal takes 0 and 1 plus the template mode, and RandomUniform takes 0, 100 and the literal 3, each with args.Random(). The existing tests should pass untouched. A format check run over the tree would pin the style down better than any unit test.